While an external video player process is running, the application's main loop spins. MsUntilDue reports that work is due at once, and each Tick blocks up to half a second waiting for the video process to exit. This wastes CPU. It also delays everything else the loop serves, such as the control server, HTTP sessions and live instances, by up to that wait on every pass. The wanted behaviour is for the loop to sleep until something actually happens while a video plays. The player's exit should still be noticed promptly, and paused instances' silence timers should keep running.

Right now MsUntilDue returns 0 whenever m_videoProcess.IsOpen(), so the loop never sleeps. The only thing keeping it from spinning flat out is CheckVideoProcess calling WaitForExit(500), which blocks inside Tick. While it blocks, nothing else the loop serves gets a turn. The process object already offers GetWaitDescriptor, and WatchDescriptors already builds a list of served descriptors from the control server, HTTP sessions and the instances' live descriptors. The cleaner fix is to add the video process's descriptor to that set. The multiplexed wait then wakes when the player exits, and CheckVideoProcess can poll with WaitForExit(0) instead of blocking.

With the descriptor watched, MsUntilDue no longer needs to return 0 while the video is open. The instances still have timers, though; the task calls them the paused instances' silence timers. So in that branch I fold each instance's MsUntilDue(now) into the running minimum and return it, and the 50 ms SDL polling and the rest are skipped as before. The tricky part is descriptor lifetime. Once m_videoProcess.Close() runs, its descriptor number may be reused at once by some other open. If m_watched still holds it, the loop would wait on a stranger's descriptor, or drop the new owner's entry when it prunes. So I erase it from m_watched before Close(), both in CheckVideoProcess and in Stop() after Terminate(). Whether GetWaitDescriptor returns a harmless value when the process isn't open still needs a check, because WatchDescriptors now pushes it unconditionally.

A test should pin down three things. While a dummy child process runs, the loop idles rather than spinning, and MsUntilDue returns a positive value or the instances' nearest deadline. The child's exit is detected shortly after it happens, and its descriptor is gone from m_watched. Stop() with a running player terminates it and leaves no stale watched entry.